The one-way station labels take their colour from a file-scope constant that is built during static initialisation, where ordering across files is unspecified. The colour should be produced only when the screen needs it, and the labels must look exactly as before.

Today oneWayColor is a namespace-scope const kit::Color, initialised by calling kit::Color::rgb255(106, 179, 229). That call runs as a dynamic initialiser before main. If rgb255 or the colour type relies on state in another translation unit, nothing guarantees that state is ready first. It also adds a global constructor to the binary. markerDuration can stay constexpr because it is a plain double. The colour probably cannot be made constexpr the same way, since rgb255 is likely not constexpr, and that still needs a look.

I will turn oneWayColor into a small function that returns the colour, and call it at both setTextColor sites in viewDidLoad. I could use a function-local static, but building the colour is cheap and happens at most twice per viewDidLoad, so a plain return avoids the init guard with no real cost. Behaviour must not change. When sub_ is null or returnKey() < 1, both oneWay labels should still get that exact RGB. A test should pin that colour and the visible oneWayView_.